Host tests build gauge records through a test-only helper header, which duplicates the framework's own gauge-header construction. I'd like the framework to offer a way to build a gauge header without the generic module routines, so host tests share one definition and no longer need a separate helper.

Right now the framework's makeGaugeHeader fills in the version, name, element list, width, mouse rectangles and callback, and also wires in the generic_* routines. The host tests need records without those routines, so they include tests/host/test_gauge.h and call testGaugeHeader, which is probably a near-copy of the field setup. Two copies can drift apart, for example if a new header field ever needs setting. I'll split makeGaugeHeader. The plain field setup becomes bareGaugeHeader in the framework header, with the callback defaulting to nullptr because the tests pass only four arguments. makeGaugeHeader then calls it and adds the generic routines on top, so what it produces should not change.

In this test and the needle-scale mouse test, I drop the include of the helper header and switch each call to bareGaugeHeader. I still need to check whether anything else includes test_gauge.h before I delete it. The records test already checks the host's field offsets. It should still pass with query_routine and kill_routine set by hand on the bare header, though that does not confirm those slots start empty.